The image preview model gives QML the current save feedback and the save button's title and symbol. QML has no plain way to ask whether a save is in progress, for example to disable the save button or show busy state. It wants a boolean "is saving" property that stays in step with the save feedback.

ConversationImagePreviewModel exposes saveFeedback as a SaveFeedback enum, plus saveButtonTitle and saveButtonSymbol derived from it. All three notify through saveFeedbackChanged. If QML wants to know whether a save is running, it has to compare the enum against the saving value. That needs the enum registered and reachable from QML, which is awkward, and the check would be repeated in several bindings. A read-only boolean derived from m_saveFeedback keeps that check in C++.

I'll add isSaving as a getter that returns m_saveFeedback == SaveFeedback::saving. Its Q_PROPERTY reuses saveFeedbackChanged as its notify signal, just like the title and symbol do. That way, whatever code already emits that signal when the feedback changes also keeps this property current, with no new signal to emit. It has no setter, because the state is driven only by the save flow.

The QML button that should react still needs a look. A test should check that isSaving is true exactly while the feedback is saving, and false once it moves to any other state.